Restoring a saved scan results file does not check it closely enough. A file record marked resident can claim a size larger than any resident value a scan ever saves, and the node is still added to the tree, so a later copy would have nothing to fill that size with. The root replay also stops without noticing when bytes are left over in the frame after all the roots it announced, which means counts or lengths were altered and records were read out of step. Both cases should mark the file as damaged instead of being accepted quietly.

Right now the sink reads the root count and loops over the roots with ReplayRoot, stopping when a root fails or progress is cancelled. Nothing checks what is left in the cursor once the loop ends. A file whose count or one of whose length fields was changed can still parse through every root and leave trailing bytes, and we accept it. In ReplayNodes, every record that ReadFileRecord returns becomes a RestoreFileNode whenever its type is taken, whatever its u32Resident flag and u64Size say.

For the size, I want a small helper in the anonymous namespace. A record passes if it is not resident, or if its u64Size is at most CFileReader::kMaxResidentValue. I'll include the copyout FileReader header for that constant so the limit stays the one the copy path uses and isn't duplicated. When a record fails, I call Damaged() and skip the node, but I don't return. The record has already been read fully, so the cursor is still in step, and the nodes after it can still be restored. Failing the whole root would throw away good data for no reason.

For the trailing bytes, I switch the loop to a bGoOn flag and keep u64Index outside the loop, so after it I know whether every root replayed. I only flag leftover bytes when every root succeeded and the index reached u64Roots. If progress was cancelled or a root already failed, the leftovers mean nothing and must not add a second damage report. The flag starts as m_iError == 0, so an error from earlier setup skips the replay, which is probably what we want. That needs a look, because the old code replayed regardless. CFrameCursor also needs a Remaining() accessor if it doesn't have one yet. That belongs in its own file.

Tests should cover these cases. A resident record at exactly the limit restores, and one just above it is marked damaged while its siblings still appear. A non-resident record with a large size is untouched. A valid file with extra trailing bytes is damaged. A cancelled replay with bytes left over is not reported as damaged.